The warnings window uses a fixed size. With a larger system font, the explanation column cuts off ID numbers and barcodes, and the columns no longer fit beside the vertical scroll bar. When the font is bigger, the window should grow wide enough to show a full ID-number or barcode explanation and all its columns. The export button should stay centred under the list. At the default font, the window should keep its current layout. This matters because staff read these identifiers straight from the list.

Right now WarningsWindow resizes itself to 538×416. It places the list at (4, 6) with a size of 523×336 and sets column widths of 120/180/180. The export button sits at a fixed x of 223. Nothing looks at the font, so a larger font truncates the "证件号:" or "条形码:" explanation text in column 1, and the three columns overflow the 523-pixel list. The list pages already move to font-aware layout through the platform/Boxes.h helpers, using fitColumnToTexts with idNumberSamples and barcodeSamples. This window should use the same approach.

My plan is to build the sample explanation strings in the exact form the window shows them, with the prefix and then the sample. I fit column 1 to those strings and then work out the list width from the column widths, plus twice the frame width, plus the style's PM_ScrollBarExtent. The scroll bar is always included, so a long list never pushes the last column out of view. The width is clamped to at least 523, which keeps the default-font window at 538 wide. The window width is the list width plus 15, giving the same margin as before. The button sits at width() / 2 - 46, and resize() has to come before it so that width() is already correct. At the default width, that works out to 223 again.

The explanation strings need to match how openMemberOrBook's rows are actually formatted, so I should check that the prefixes agree. A test should set a large application font and then check three things: column 1 is at least as wide as the widest sample string, the list width covers the column sum plus the scroll bar, and the button stays centred. A second check should confirm that the default font still gives 538 wide with the button at x=223.